Loading a gzip-compressed REK volume inflates the entire file into memory before its header is read. A tiny compressed file of zeros can therefore claim gigabytes of memory, and a file that is not a REK volume at all is fully decompressed only to be rejected. The loader should read just the first bytes to check the header. It should then decompress no further than the header says the data needs. A stream that holds more than that should fail with a clear error naming the file, instead of being read to its end.

Today `CByteSource::Gunzip` opens the file with `gzopen` and calls `gzread` in a loop with a 1 MiB buffer. It appends every chunk to `m_memory` until `gzread` returns 0, then asks `gzerror` whether the stream ended cleanly. It has no notion of how much data the caller expects. The REK loader calls it before it has looked at a single header byte. So memory use is bounded only by what the compressed stream expands to, and the signature check comes after all of that work.

I want two entry points. A head read decompresses at most a given number of bytes and stops; its doc comment says it does not look at the stream's end or checksum, since it only serves to check the header. The existing `Gunzip` gains a `limit` that defaults to `UINT64_MAX`, so other callers keep today's behaviour. The loader reads 32 bytes, validates the header, and computes `dataOffset + bytes` with an overflow check. It then inflates with that sum as the limit. I considered letting `Gunzip` just truncate at the limit, but that would quietly accept a file whose content disagrees with its header. Refusing it is better.

To tell "ends exactly at the limit" apart from "holds more", I ask for `limit + 1` bytes. If the size ever exceeds `limit`, I throw an error saying the file holds more data than its header promises. With `UINT64_MAX`, adding one would wrap, so in that case the target stays as is. Each call asks for at most 1 MiB of what remains, which keeps the growth-as-data-arrives behaviour. The shared inflate step appends up to a wanted count and returns false when `gzread` gives 0. Its scratch buffer is sized to the smaller of the request and 1 MiB, so a 32-byte head read does not allocate a megabyte. After the loop, the `gzerror` check for truncation or damage stays as it is.

Three paths now throw while the file is open: a read error, the over-limit case and the truncation check. Calling `gzclose` by hand on each path is error-prone, so I wrap the handle in a `unique_ptr` with a closer. The open step moves into a small helper that both entry points share, with the same "cannot open" message.

Tests should cover several cases. A compressed volume whose data runs past what its header promises must fail with the new message. A stream that ends exactly at the promised size must load. A truncated stream must still report truncation. A stream shorter than 32 bytes must fail at the header read, probably in `Read`. A file without the REK1 signature must be rejected without being inflated in full. Uncompressed files must behave as before.